Several forms repeat the same small "set the geometry, then tell the hosted control's site its bounds" step. Each form has its own private helper for it, or writes it out inline, as the alignment grid in buildText does. I want one shared way to place a widget so hosted controls always learn their bounds the same way and the copies stop drifting apart.

Right now Form1's file has a local PlaceWidget in an anonymous namespace. The about and help windows each carry an identical Place. The alignment-button loop in Form1::buildText does the work by hand: it builds a QRect, calls setGeometry, then calls Site().SetBoundsPixels with x, y, width and height. The site has to be told straight away because the widget's own move and resize events only arrive once it is shown. That rule now lives in several places. A cleaner option would be for ControlWidget to update its site whenever its geometry is set. But the comment on the helper says geometry events don't fire before show, so an explicit call is what works.

So I'll define PlaceWidget once in the zx::qt namespace next to ControlWidget, keeping the dynamic_cast so plain QLabels and QLineEdits still go through it harmlessly. I'll delete the local copies and switch every call site to qt::PlaceWidget, including this alignment loop. The header needs the declaration too. A test should check that a hidden hosted control placed this way reports site bounds equal to the rectangle it was given.